The analysis window (both the chart and the fast kind) departs from how the program is meant to behave. Esc closes it. A language refresh keeps names the user typed and keeps the lap number in the tab titles. Measures 17 to 20 get no proper name. The chart settings refuse a width below 1 and a minimum above the maximum. Printing opens a print dialog instead of going straight to the default printer, and a missing printer is not reported in the program's language. Load warnings need to be in the program's language and to count the ones not shown.

Today the test that opens the window through the command closes it with an Esc key press, so Esc really does dismiss the window. I want Esc to do nothing there, whether the window itself has the focus, the lap grid has it, or a measure checkbox has it. Only the close box should close the window. That test will switch to `w.close()`. A new parametrised suite, `BothCommands`, will cover the chart and the fast window alike. It checks that after the Esc presses the window is still visible, `AnalisiCaricata` still holds, and `StatoComunicazione.AnalisiAperta` is still set.

The language refresh currently rebuilds the tab title with the lap, as in "273 110 4", and leaves a measure the user renamed with the user's name. The wanted rule is different. Every refresh, and every activation of the window, restores the language's text for every measure, including one renamed in the chart settings, and `GetNomeMisura` follows. The tab titles return to the plain texts 273 and 91. The lap on show stays in `GiroCorrente`, and the next lap click adds "110 N" to the title again. A unit typed in the settings is not overwritten. Measures 17 to 20 have no language text, so they keep the name and unit from their column headers. The language text covers a header with no "[" among measures 1 to 16 too. I'll pin this with a 20-column session written through a small `writeSession` helper. Since offscreen there is no window manager, the test has to call `activateWindow` itself after the settings dialog closes.

The chart settings should refuse only input that would actually break the drawing. A width of 0 and a minimum of 5 above a maximum of 1 are stored exactly as typed in `SpessoreMisura`, `ValoriMin` and `ValoriMax`. The trace is still drawn, and a width below 1 becomes a pen width of 1. The dialog test elsewhere drops these cases from its list of bad input and adds a too-large width. I also have to set `UsaAnalisiSpeed` to match the window kind, because the dialog looks up the window of the kind the program uses.

For printing, I want the chart print to take nine arguments. The first seven are the session header, where in the drivers and notes each carriage return and each line feed becomes one blank, so "Anna\r\nBruno" prints as "Anna  Bruno". The document title is the first header line. After the header comes what the tab on show contains: on the alarms tab, the eight alarm names 274 to 281 with no heading; on the measures tab, text 202 with a colon and then the checked trace names. Printing should go straight to the system's default printer with no dialog. When the system has no printer, both the chart print and the lap report print show text 368 in the current language, and the report dialog stays open.

The load warnings need to be tested with the real message boxes in both languages, for 40 and for 100 damaged rows. The box should show twelve lines of the form "path: line N, field 3 ..." and then a "... and N more" line giving the count of warnings left out. Using both 40 and 100 rows shows that the count is not a fixed number.

The edge cases I care about: the lap title has to reappear after a refresh cleared it; a renamed unit must survive while the renamed name does not; and a header without brackets must still map onto a language text. Whatever else depends on the old title format or on the print dialog probably needs a look as well.